When a "send later" request loses its answer, the app cannot tell whether the reply was actually scheduled. Sends with a lost answer are already checked against the backend. Scheduling should be checked the same way, so the user sees whether it went through and can retry if it did not.

Today `holdsDraft` asks the backend only whether a drafts row with that id exists. It selects just the id and returns a bool. That is enough to settle a lost send, because a sent draft's row disappears. It says nothing about a schedule, though: the row still exists whether or not the control plane planned the send. To settle a lost schedule answer I need the row's `scheduled_for` as well. So I am replacing the bool with an optional `HeldDraft`. It is empty when there is no row, and `scheduledFor` is filled when the column holds a non-empty string. Null or empty means no planned send. I am not adding a second query, because one select of `id,scheduled_for` answers both questions.

Callers of `holdsDraft` need a look. The model's settle path, now generalized from `settleSend`, has to use `heldDraft`, set the schedule status texts, and store the time. The fake control plane has to write `scheduled_for` when it schedules and clear it on cancel. Tests should cover a lost answer after scheduling, a lost answer before scheduling, and a retry after "not scheduled".